The WebSocket stream client and the NATS subscriber each carry their own copy of the reconnect backoff logic. Each has a timer, a delay that starts at one second and doubles up to a 60-second cap, a reset once the connection is ready, and a cancel on stop. I want that behaviour defined in one place so the two clients can't drift apart and any future subscriber gets the same reconnect handling.

Right now `StreamClient::run()` loops on `connectAndRead()`. When that returns and we are not stopping, it sets `backoffTimer_` to `backoffSeconds_` converted to milliseconds, doubles `backoffSeconds_` capped at 60.0, and awaits the timer. `onMessage` resets the delay to 1 when the first "ready" message arrives, and `stop()` cancels the timer. `NatsSubscriber` does the same thing line for line, except its reset happens on the first pong. That is plain duplication, so I'll pull it into a small `Backoff` class built from the executor. It gets an awaitable `wait()` that sleeps for the current delay and then doubles it, plus `reset()` and `cancel()`. Both headers then include it and swap their timer and double members for it.

The details to preserve are these: the first wait is one second, the delay doubles only after each wait, the cap stays at 60 seconds, `reset` goes back to exactly 1, and `cancel` has to wake a pending wait so `stop()` still makes `run()` exit promptly. A unit test on `Backoff` should pin down that sequence, the cap, and that cancellation ends a wait.